Exporting the astronomical events (solar terms and new and full moons) to a calendar file has a side effect. Converting each event to UT overwrites the engine's current time, so after an export the application is left sitting at the last exported event. The export should leave the engine's current time and its time scales exactly as they were.

The helpers that refine the seconds of a listed term or syzygy are also easy to misuse. They quietly rewrite the caller's date and time variables when the minute carries over. New and full moons are selected by a bare character code. Callers need a clear way to hand in the listed minute and get back the refined minute and seconds, and to name the kind of syzygy explicitly.

At present the `toUT` lambda in `AstronomicalIcsEvents` writes the zone-shifted listed JD into `ctx.time.CurrentJD`. It then runs `UpdateTimeScales(ctx.time, ctx.settings)` and reads back `CurrentUT`. Every event in the loop therefore moves the engine's shared clock, and nothing restores it afterwards. The fix is for the lambda to work on its own local `TimeState`: set its `CurrentJD`, update its scales with the same settings, and return its UT. I still need to check that `UpdateTimeScales` depends only on `CurrentJD` and the settings. If it reads any other field of the state, a default-constructed state could give a different UT from before.

The second problem is the refine API. `RefineTermSeconds` and `RefineSyzygySeconds` take `y, m, d, h, mi` as non-const references. When the crossing falls outside 0..60 seconds, `RefineSeconds` carries the difference through `AddMinutes` into those variables. On failure it leaves them untouched, and the caller falls back to `r.seconds`. The caller's locals therefore mean "listed" before the call and possibly "refined" after it, which is easy to get wrong.

I plan to pass the listed minute in as a const value and return an optional holding the possibly carried minute together with the seconds. Call sites then destructure the result. The fallback builds the same shape from the listed minute and `r.seconds`, so the path that uses the listed values is unchanged.

The `'H'`/`'M'` character becomes an enum. Any character other than `'H'` currently selects 180°, so an enum removes that silent default. `SolarTermInstantOfYear` moves to the same optional return instead of a bool plus out-parameters.

There is one edge case to watch. The year filter in the ICS loop still checks the listed year, before any carry, so which events are kept stays the same. A carry at a year boundary can still move the refined date, and that date is what goes into the JD.

The CSV exporters for solar terms and syzygies use the same call pattern and have to change with this. So do the tests that call the refine functions directly.

Tests should pin down two things. First, after running the ICS export, `ctx.time.CurrentJD` and `CurrentUT` equal their values from before the export. Second, the refined minute and seconds stay within a millisecond of the exact crossing, and a listed :59 instant stays in its own minute.